Today, when a window recomputes prices and amounts in its grids, the undo history records that recomputation as if the user had typed it. Undo then reverts figures the user never touched. A window also cannot tell from inside its undo handler whether the grids are back at the saved state, so its "unsaved changes" flag goes wrong. Recomputations should stay out of the undo steps, rows restored by undo should come back whole, and canUndo() must be accurate while restored() is being emitted.

At present, GridHistory treats every edit between checkpoints as one step. A recalculation that rewrites derived columns therefore becomes part of the user's pending step, or a step of its own. In undo(), apply() runs, and probably emits restored(), before the step moves to redo_. In redo(), apply() runs before the step moves to undo_. So a window that asks canUndo() from its restored() slot sees the stacks in their old state. My fix has two parts. First, I add absorb(recompute). It calls checkpoint() to close the user's pending change, sets applying_ (saving and restoring the previous value) so the recompute's writes are not tracked, runs the recompute, then sets each base_ entry from read(i). Second, in both undo() and redo(), I move the step to its new stack before apply().

I could instead leave derived columns out of the history. But then a deleted row would come back with its figures missing, and the history would need to know which columns each window derives. Folding the recomputed text into the base avoids both problems. The cost is that an undone row shows its figures as they were before the recompute, and the window refreshes them on restored(). Tests should check that absorb() leaves canUndo() unchanged, that a change pending when absorb() is called remains undoable, and that canUndo() is false inside restored() after undoing back to the state of reset().